Map lines in the box show their link text garbled whenever a page is not in UTF-8. Today every link text is decoded as UTF-8, or Latin-1 where that is not valid. So a koi8-r page's Cyrillic, windows-1252 curly quotes or an ISO-8859-15 euro sign come out as the wrong characters, and Find cannot match what the user sees. Each link text should be shown the way a browser reads its page: the declared charset, else UTF-8 when valid, else windows-1252. Save As must still write the pages' own bytes.

The map document holds each run's lines as raw bytes. It builds a line for the box in a free function, `shown`, which decodes the link text with the generic UTF-8-or-Latin-1 codec. The document never learns which page a line came from or what that page declares, so a non-UTF-8 page decodes wrongly. The mapper already decides a page's encoding, or can. A listener that asks for encodings is given a `fileEncoding` call for each file before that file's lines arrive. So the document needs to accept an encoding and apply it to the lines added after it.

Storing an encoding on every held line would be wasteful, because a map as a rule has one encoding throughout. Instead I keep a sorted list of (first line number, encoding) entries and add one only when the encoding actually changes. If the change falls on the same line number as the last entry, I overwrite that entry rather than add another. A lookup is a binary search with `upper_bound`. `clear` must empty the list. Before any encoding is set, the lookup returns nothing and the old decoding stays. `shown` becomes a member so it can consult the list. Held lines are indexed relative to the current run, so the global number is `m_lines - m_held->count() + line`. For the longest line only its width matters, so I skip the lookup there.

Text decoded through a non-UTF-8 encoding does not encode back to the same bytes. Such a line, unless it is all ASCII, must be kept aside as inexact, so that Save As of an unedited map still writes the original bytes. A test should cover a declared koi8-r page, a meta http-equiv ISO-8859-15 page, an undeclared windows-1252 page, a valid UTF-8 page, a page too long to hold whole that is decided from its head, and a plain byte that falls back as before. It should also check that Save As writes the bytes exactly and that Find matches the shown euro sign.